In the playback setup of `play`, the local sample spec is called `spec`, which says little about what it holds: the float32 sample format, rate and channel count of the kick track stream. I want it to read clearly as the stream's audio format wherever it is used, with no change in playback behaviour.

Today `play` builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32NE`, `kRate` and `kChannels`, names it `spec`, and uses it twice. It goes to `pa_stream_new` for the "kick track" stream, and to `pa_usec_to_bytes` to turn `player.bufferMs` into the byte count stored in `attributes.tlength`. The name is generic, and next to the buffer attributes it does not say which kind of spec it is. Renaming it to `format` states that it describes the sample format. I could add a comment or reuse the PulseAudio term "sample spec", but a clearer name does the job with less noise.

This is a pure rename inside one function, so both uses must change together. Otherwise it fails to compile, or it quietly binds to some other `spec` in scope, which I should check for. The type and initialiser stay the same, so the stream is created and buffered exactly as before. No new test is needed beyond the existing build and any playback checks still passing.